On a scaled screen (for example QT_SCALE_FACTOR 1.25 or 2) the graph's arrowheads no longer line up with the axes. The surfaces now draw in device pixels with a pen that is a whole number of device pixels wide. The arrowhead pictures are still fixed 16 x 16 logical images with one-pixel strokes, so Qt stretches them. Their strokes blur or come out uneven, and the tips miss the axis line. The arrowheads should be drawn at the screen's scale, with the same stroke width as the surface's lines, and each tip should land on the axis. At a ratio of 1 nothing should change.

Right now transparentPicture always makes a kSize x kSize ARGB32 image. diagonal plots one black pixel per step from (x1, y1) to (x2, y2), assuming |dx| == |dy|. ArrowheadRight and ArrowheadUp each call it twice, so the pictures are built purely in logical pixels. The surface now keeps its images at ceil(client size × r), draws a pen of round(DrawWidth × r) device pixels, and puts logical pixel k at a device position derived from k·r. A logical-size overlay is therefore scaled by Qt, and its one-pixel diagonals no longer match the axis strokes they are meant to meet.

My plan is to give both arrowhead functions a devicePixelRatio parameter, defaulting to 1 in the header so existing callers keep their behaviour. GraphWindow will pass picture1_'s pixelRatio() for the persistent and the live arrowheads. transparentPicture(ratio) sizes the image as ceil(kSize × ratio), subtracting a small epsilon so that a product which lands on an integer after floating error does not grow an extra pixel. It also tags the image with setDevicePixelRatio, so the overlay can paint it 1:1 and not scale it to 16 × 16 logical pixels. diagonal(ratio, …) converts the logical endpoints to device pixels with lround(v × ratio), then walks the device diagonal and stamps a pen × pen square at each step. The pen is max(1, lround(ratio)), which is the surface's pen for DrawWidth 1.

I considered drawing with a QPainter and a scaled transform. I rejected it because antialiasing or Qt's own rasterisation would not reproduce the surface's pixel rule, which is the rounding of k·r plus a square pen. Writing the pixels by hand keeps the arrowhead tip exactly where the surface paints the axis. I keep the ratio == 1 branches explicit so the old picture is bit-for-bit the same: same size, no device pixel ratio set, one pixel per step.

There are some edge cases. Rounding the endpoints separately could in principle break |dx| == |dy|. It can here, because round(8 × r) minus round(4 × r) need not equal round(4 × r) (at r = 1.125, 9 − 5 = 4 against 5); the walk then takes |dx| steps along both axes. Pen squares near the far edge could overshoot the image, so each write is guarded with picture.valid. The overlay has to honour a picture's devicePixelRatio and place it at a device position. That is part of the overlay and surface work and still needs checking there. Tests should pin down several things: at ratio 1 the images are unchanged; at 2 the image is 32 × 32, has devicePixelRatio 2, and its strokes are two pixels thick with the tip at device (8, 8); and at 1.25 the size is 20 and the tip sits at lround(4 × 1.25).